When fetching the access token or the user profile fails, the error message embeds the server's entire response body. A large error page can flood the console and the dialogs that show these errors. Long bodies should be shortened, the same way other failed requests are reported.

Today `getAccessToken` and `getUserInfo` build their exception text with the full `r.bodyText()` whenever the status isn't 200. The messenger code had a private `cut` that shortened bodies for its logging. That helper is now moving into the console module as `console::cut`, which does three things: it returns short text unchanged, it trims long text and appends "...", and it never splits a surrogate pair. I'll call that shared helper with its default limit in both exception messages rather than write a third copy of the trimming logic here. The status code stays in the message as before.

This file probably needs the console header included, which I still need to check. A test should send an oversized error body on the token request and check two things: that the exception text is truncated and ends with "...", and that the status is still in it. A short body should come through unchanged. Text with emoji at the cut point should not end in a lone surrogate.